The "Saldo inicial de cheques" import does not work today. Pressing it only reports that the feature is unavailable, so the opening balance of cheques in portfolio cannot be loaded from its text file into the ledger. We want it to work. Each line of the file should become a journal entry, so that opening cheque balances can be brought in the same way ordinary cheque movements already are. The window should stay busy while the import runs.

Today ImportaSaldoCheques is only a stub that calls noDisponible. The movimientos namespace can already build an INSERT into MV_ASIENTOS for a cheque line (lineaCheque), but nothing writes an opening-balance cheque line. An opening-balance line is close to a cheque line, yet not the same. It has no cheque origin. Its narrative (Detalle) goes right after the DEBE-HABER side. The bank fields (NroComprobanteBancario, ChPropio, Clearing, IdBanco) only go in when the line names a bank. Because of that I plan a separate builder, lineaSaldoCheque, over its own LineaSaldoCheque struct. Adding flags to LineaCheque would mix two column orders into one function. The optional DatosCheque covers the bank case.

Some details to keep right. Vencimiento is optional and is written as Null when it is missing. FechaSubDiario repeats the entry date. MES_OPERATIVO comes from the month of that date. EsAjuste, EsResumen and Es_Saldo_Apertura are written as 0, Moneda as "   1" and Transmision as 1. The logged-in user and the current minute are stamped on the row. I also need to drop the stub from the unavailable list and add Command3_Click to keep the window busy. A test should check the exact INSERT text in both cases, with and without a bank, and with and without a due date. It should confirm that Detalle follows DEBE-HABER and that no bank columns appear when there is no cheque.